The ledger window has no way to view statistics about the listed items. Users want a "Tilastot" (statistics) entry they can reach from both the bottom button bar and the tools menu, with the Ctrl+Shift+S shortcut. This lets them summarise the ledger without leaving the window.

The controls header declares every widget and action the ledger window uses, as public pointers initialised to nullptr. LedgerControls fills them in while it builds the bottom bar and the menus. The bottom bar currently ends with Tulostus ("Tulosta.."). The tools menu ends with ulosta1, Kopioiviesti and Kopioiosoite. Nothing there opens statistics, so I need one new QPushButton, Tilastot, and one new QAction, Tilastot1. I'll comment the shortcut next to the action, the way the other members are commented.

I'm keeping these as plain members of the shared controls object instead of building them inside the statistics feature. That way layout stays in buildBottomBar and buildMenus, and the feature object, constructed in TForm8 alongside LedgerPrinting, only wires signals through the UI reference. I also need to add Tilastot to the button loop, put a separator before the menu action, and include the new header. I should check that Ctrl+Shift+S doesn't collide with an existing shortcut. A test should confirm the button and the action both exist after setup, carry the "Tilastot" text, and that the action has that shortcut.